The helper that evaluates a Lua expression and returns its value as a string belongs only to the game-script test fixture. It should be available wherever tests drive a script state. Tests that run a statement and then read a global back should become a single expression check.

Today `GameScript::Eval` runs "eval_result = " plus the expression, then reads that global back through `String`. Because it sits on `GameScript`, tests built on the plain script-state helper cannot use it. I plan to move it down, probably into `ScriptState`, so every fixture shares one implementation. Once it leaves the `GameScript` header, that header no longer needs `<string>`. The destructor and the constructor's `Run` check stay as they are.

The named-objects test in the entity DB suite already calls `lua.Eval` for `tolua.type`. It still checks `GetName` the long way: it asserts that a `Run` assigning `n` returns 0, then compares `String("n")`. I will collapse that into one `Eval` comparison against "cratedoor1" and keep the "base functions reach them" message.

The current `Eval` ignores the return value of `Run`. With that, a failing expression would be caught only by the string comparison, which might see a stale `eval_result` from an earlier call. I need to look at how the moved version reports a failed `Run`. The `lua_gettop` check that follows must still see an empty stack, so `Eval` has to leave nothing behind on it.